The QML test harness cannot tell how many threads the process is running, and it cannot set the locale that Qt.locale() reports. Tests need both: one to check that work does not leave threads behind, the other to check translated or locale-formatted interface text without depending on the machine's language.

TestSupport is the object QML tests call into, through Q_INVOKABLE methods such as mainArguments and storedSetting. Nothing in it reports the thread count, and nothing lets a test set the default locale. I am adding two invokables next to the others in the header. threadCount opens /proc/self/status, reads it line by line until one starts with "Threads:", trims the rest of that line and converts it to an int. It returns -1 when the file cannot be opened, when no such line exists, or when the conversion fails. The source is Linux-only, so elsewhere the method honestly returns -1, and a test should treat -1 as "unknown" rather than as a failure.

setDefaultLocale calls QLocale::setDefault. An empty name restores QLocale::system(), so a test can put things back afterwards. Whether bindings that already used Qt.locale() pick up the new default still needs checking. A test should compare the thread count before and after the work it exercises, and should check that a number or date formatted through Qt.locale() follows the locale it set.